Today the sidebar is a passive widget. The main window has to push the project name, file name, adding or editing mode, sub-goal tasks, due date and calendar date into it, and it has to know when to do each. This duplicates project state in the window and is easy to get out of step. For example, the calendar is not reset when a project is replaced or a sub-goal is deleted. The sidebar should keep itself in step with the project it shows, and it should still report only the user's own edits.

Right now Sidebar takes only a parent widget. Its public setters are showAddingMode, showEditingMode, setFilename, setProjectName, showDueDate(due, today) and setCalendarDate, and MainWindow drives them. MainWindow connects Project::nameChanged and fileChanged to the sidebar itself, and it calls SetGoalLabel(true) after construction. Anything the project does has to be relayed through the window. That is why ProjectSafety, undo replay and goal selection all go through MainWindow.

My plan is to give Sidebar a const Project& and a const Clock& and have it subscribe to the project's signals in its constructor. nameChanged and fileChanged go straight to the private setters. selectionChanged goes to a new showSelection(index): it refreshes the project name, and index 0 means adding mode. Any other index shows the goal's name, the selected tasks and its due date. goalsReset and goalRemoved set the calendar back to m_clock.today(). showDueDate reads today from the clock as well, so callers no longer pass a date. I prefer this to keeping public setters with more forwarding in MainWindow. The references are const, so the sidebar can only read the project. Its edits still leave as signals, and the m_syncing guard keeps text the sidebar sets itself from being reported. The setters become private, and SetGoalLabel(true) moves into the constructor. MainWindow passes m_project and *m_services.clock and drops its own name and file connections.

Tests should check several things. A selection change to index 0 shows adding mode. A non-zero index shows that goal's name, its tasks, and a due date with the check box set to match. A reset or a removal moves the calendar to the clock's today. None of these updates should emit any of the sidebar's edit signals.